Run-length BMPs (RLE8 and RLE4) are still handed to Qt's reader. While Qt decodes one, the open shows no progress and the player cannot give it up, however long it takes. The Qt route also refuses any run-length picture past Qt's pixel limit as too large, such as a 16000 × 16778 picture from a 1 KB stream, even though the board can hold it. The game should read run-length BMPs itself, showing the same picture Qt does. It should report progress, stop promptly when the player gives up, and load such large pictures whole.

Today `ReadPictureFile` sorts BMPs in two. It first refuses anything `BmpPastQtReader` flags as `Why::TooLarge`. If `BmpReadStraight` agrees, it decodes in a band of rows with `ReadStraightBmp`. Otherwise `ReadBmpForQt` copies the needed bytes into `read.bytes`, and `LoadPictureFile` later runs a `QImageReader` over them and goes through `DecodeBmp`. Run-length pictures, and a few uncompressed kinds outside `BmpReadHere`, take that second path. That is the cause of every symptom: Qt's reader gives no progress, cannot be interrupted, and has its own size ceiling, so the game refuses large pictures up front.

I mean to drop the Qt path entirely, not raise `QImageReader::setAllocationLimit` or keep Qt for run-length files. A higher limit would still leave a long decode that the player cannot stop. Instead `ReadPictureFile` sends every BMP to one `ReadBmp` that reads straight from the file window. It walks a run-length stream up to its end-of-picture mark and reports through the window as it goes. This makes `BmpReadHere`, `readHere`, `BmpHead::first`, the `bytes` member of `PictureFileBytes`, the reader-format helper and the `QImageReader`/`QBuffer` includes unnecessary. If a BMP somehow falls past the switch, it is now refused as not a picture. The header keeps a `masked` flag for the colour-mask checks. `BmpReadable` decides what the game takes: OS/2 1.x, masked, or a Windows header that is uncompressed at any depth or run-length at 8 or 4 bits, with at most 256 palette entries. `Channel` now carries its own mask.

The picture must stay what players saw before, so Qt's reader is the reference. Pixels the stream never writes, after early end-of-line, delta jumps or an early end-of-picture, come out as colour 0. The decoder also has to handle several stream details: an encoded run, absolute runs padded to an even byte count (with both padded and unpadded cases), RLE4 nibble pairs, and top-row-first heights. A stream running past what its size needs, or cut one byte into a pair, stays Damaged.

Two uncompressed cases also lose their Qt fallback. A 1-bit palette whose header declares a single colour must not read past that palette, which is what `PaletteEntries` and the header count are for. A 16-bit picture with compression 0 needs the default five-bits-a-channel layout, scaled to a share of full intensity, matching what the masked path gives for 0x7c00/0x3e0/0x1f.

The subtle edge case is progress on streams that do little per byte. A stream of zero-distance jumps advances through the file without ever moving down a row. Reporting by rows alone would leave a 1 MB stream silent. Progress, and therefore the give-up check, probably has to follow stream position as well as rows.

In the tests, the RLE row expecting TooLarge goes. In its place, each mixed RLE8 and RLE4 stream, in both row orders, is compared against a helper that renders it through `QImageReader` onto a zero-filled indexed image. There are also rows for the one-colour palette and the maskless 16-bit picture. A new data-driven test covers three cases. The 16000 × 16778 stream given up at the third report must throw `OpenGivenUp` exactly there. The same stream not given up must load at full size. The megabyte of in-place jumps, given up at the third report, must stop there too.